The sql command cannot print its statements without a database, even when the user already gives the receipt types and needs no device group. It always checks the department against the tree and counts unreadable dates. Printing statements offline should work in that case.

Today completeCriteria always calls requireDepartment on context.db() and then counts unreadable dates for the department, writing a note to stderr if there are any. It does this before it looks at the type names, so any caller needs an open database. For the sql command that is more than it needs when the types are already given, no connection option is passed, and the department is not one that uses the device filter (such as 210002). In that case the statements can be built from the options alone.

I'll add a use parameter to completeCriteria. The default keeps the current read path for every other caller, and the sql caller passes the statements-only value. Offline mode applies only when all of these hold: statements-only use, no connection option, type names present, and no device filter. If any one fails, the code still validates against the tree and reports the unreadable-dates note. I choose this over a separate function so the type-loading logic stays in one place. Tests should pin down three things. The sql command with types and no database prints the statements. Leaving out the types, adding a connection option, or using 210002 still reaches the database. A department that is not in the tree is not rejected in offline mode, and that effect should be checked on purpose.